Line lists whose endpoints straddle the eye plane draw wrongly. When one vertex sits in front of the camera and the other is behind it (w below zero), the line should be cut where it crosses near-zero w and by the viewport edges, then drawn from its visible end out to the target's edge. This needs to hold for single-worker and multi-worker rendering, and must never write outside the surface.

A neighbouring test already checks that a point behind the eye follows clipping. I expect lines still go through a path where a negative w gets divided in directly or rejected outright. Projecting a w = -1 vertex flips its screen position, so the segment ends up mirrored to the wrong side or is not drawn at all. The fix is to clip the segment in homogeneous space before the perspective divide. First cut at a small positive w (the test comment gives w = 1e-5), then against the frustum planes, and only then project and rasterize. Clamping w or dropping the whole line would be simpler, but both give the wrong image. The line path should probably reuse the same clipping the point path uses so the two primitive types agree, and whether that code already handles two-vertex primitives still needs a look.

For the test, the visible end at z = 5 projects to x = 320 + 320/5 = 384 on row 240 of a 640×480 target. The line must then run rightward to column 639. Pixel 300 on that row should stay empty, since a mirrored line would land there. Row 250 should also stay untouched. The surface guards must stay intact, and the check runs with both 1 and 4 workers.